The UsableKey condition in this file wraps with `&&` at the end of the first line. That does not match the project's formatting convention, which puts binary operators at the start of continuation lines. Files that drift from the formatter's output make reformatting noisy and distract reviewers. The code should match the formatter while behaving exactly as it does now.

UsableKey trims the word and accepts it only when it is non-empty, contains no '=', '\n' or '\r', and does not start with '[' or ';'. The logic is fine. The problem is layout: the long return expression breaks after an `&&`, so the operator trails the first line. Other files are being brought to the same style. A fuzz harness is moving `&& !error.isEmpty()` onto the continuation line, and a test's ternary and string concatenation are being rewrapped. So this is a formatter-wide pass, probably after a clang-format setting such as operator breaking changed.

I will only move the `&&` to lead the second line. I will keep the operands in the same order, with the same characters, and keep the parentheses unchanged, so the short-circuit order and the result stay identical. Hand-tuning the wrap differently would just be undone by the next formatter run. No test needs to change. The existing checks on key acceptance should still pass, and running the formatter in check mode should report this file as clean.